The collections each apply their own rule for how a value is kept. A by-reference variant has to be stored as the value it refers to, and VT_INT has to be stored as VT_I4. That logic is written out separately in SItem::SetItem, in CLumoEnum::FindImpl, and in a private helper in another collection file. These copies could drift apart. I want one shared definition of this rule, so that storing, finding and comparing values behave the same in every collection.

Today SItem::SetItem makes a CComVariant with VariantCopyInd and then rebuilds VT_INT as a LONG CComVariant. FindImpl copies the search value with Copy and does the same VT_INT rewrite. Another file has its own anonymous-namespace StoredCopy that does the indirect copy and changes vt and lVal in place. That is three copies of one rule. The two paths are also different in a real way. Stored values lose their by-reference form, but the Find target is only copied and never dereferenced. I want to keep that difference. Changing what Find matches against is a separate decision.

I will move the rule into a small shared header that declares two functions. StoredCopy covers the whole stored form and raises when VariantCopyInd fails. StoreIntAsI4 is noexcept and only rewrites VT_INT to VT_I4 with the same 32-bit number. SetItem will call StoredCopy. FindImpl will keep its Copy and call StoreIntAsI4. The other collection file drops its private helper and includes the header. Nothing should change in behaviour. The tests should keep checking that an added VT_INT comes back as VT_I4 and that a by-reference I4 keeps the value it had at the time of the call. The duplicated test helpers, such as Missing and the late-binding Invoke code, can probably move into shared test utilities at the same time.